When listing a processor's parameters, plug-ins loaded through a format wrapper come back without parameter IDs, and the wrapper's own bypass parameter looks like an ordinary plug-in parameter. Callers need stable IDs for hosted plug-ins and a way to recognise and skip the host bypass.

Today listParameters fills ParameterInfo::id only when a parameter casts to juce::AudioProcessorParameterWithID. Parameters of a plug-in hosted through a format wrapper are probably juce::HostedAudioProcessorParameter instead, so their id stays empty. Anything keyed on the id, such as looking up or setting parameters by ID, then cannot address them. I add a second branch that falls back to HostedAudioProcessorParameter::getParameterID. I keep it as an else-if after the existing cast rather than replacing it, so processors built in-process keep their current IDs. A parameter that matches neither cast still ends up with an empty id.

The wrapper also adds a bypass parameter to the list. I mark it by comparing the pointer with processor.getBypassParameter(), which is null when there is no bypass, so nothing gets flagged then. ParameterInfo needs a new isHostBypass field that defaults to false. Callers that show or randomise parameters probably need to skip it, which still needs a look. A test should check that a hosted plug-in's parameters report non-empty IDs, and that exactly the bypass parameter carries the flag.